When a refresh round has fewer free slots than there are due sources, the choice of which sources get a slot should be fair. Sources that have never been refreshed should go first, then those refreshed longest ago, until the slots run out. Otherwise some feeds can keep missing their turn while others refresh again and again.

The manager's refreshRound already caps how many refreshes it starts, and an existing test pins that cap. The cap works out as 6 / 30 + 3, which is 3 for six subscriptions. Which sources fill those slots is not pinned down. I still need to check what order the round walks them in. It is probably subscription order, which would starve the later feeds whenever the pool is tight. I want the due sources ordered by lastUpdatedAt: an invalid date (never refreshed) first, then oldest first, taking only as many as there are slots. A cheaper rotation or round-robin index would not follow actual staleness, so I am ordering by the stored date instead.

The test needs distinct refresh times. setLastUpdateDate(false) spreads the time over an interval on its first call and only sets it on the second, so I call it twice per source. I advance the clock a minute between sources, in the order 3, 0, 4, 1, 2, and leave 5 untouched. Then I advance ten minutes so every source is due. Right after the round, exactly 3 refreshes should be running. The refreshes hand back their results on the test thread, so none can finish before the round returns. After waiting for the pool to drain, the feeds hit once should be 0, 3 and 5. A failing source that never got a valid date would also count as never refreshed, and that is probably the intended behaviour.